The planner and the extended analysis do not agree on the Satterthwaite degrees of freedom of the intermediate precision. When a study's estimate sets the day or analyst component to zero, the analysis switches to different coefficients and a truncated variance. Its Satterthwaite interval and bound then describe a different quantity from the MLS ones and from what the planner predicted. Both should use one definition: theta's own coefficients, whatever gets truncated. The limit-measure enum also needs a clearer name.

Today `Planned` calls the generic `SatterthwaiteDf` with `factors.c`, the expected mean squares, `factors.df` and `MlsVariance(factors, design.expected)`. So the planner already works on theta with theta's coefficients. The extended analysis does something else. It builds `cAnalyst`, `cDay` and `cError` from which components came out positive, and it applies them to the truncated `intermediateVariance`. Both its interval and `sdUpper` sit on that variance. A study whose day or analyst estimate is negative therefore reports a Satterthwaite bound for one quantity and an MLS bound for another. The `mlsSdUpper > kDisagreement * sdUpper` comparison then partly measures that mismatch, and the planner's predicted degrees of freedom are not what the analysis will later report.

I would rather not keep the generic function and pass `factors.c` at both call sites. Leaving the coefficients up to each caller is exactly how the two drifted apart. Instead I'll replace it with `IntermediateDf(factors, ms)`, which takes theta and its coefficients itself, and document that this is the single choice. In this file that reduces the planner's line to one call on `design.expected`. The shares are still divided by theta, so small mean squares do not underflow. A theta of zero, or a result that is not finite, still throws Error through `checked::Divide` and `checked::Stored`. Whether a planned design could ever give a theta of zero probably needs a look.

While I'm here I'll rename `LimitOf` to `LimitedMeasure`. This touches `LimitIn`'s signature, its two calls in `ReadPlanInputs`, `Against`, `CheckedLimit` and the command-line `LimitNamed`. The messages stay the same. Tests should check that a study with a zeroed component gets degrees of freedom and `sdUpper` computed from theta. They should also check that the planner's `satterthwaiteDf` equals `IntermediateDf` on the expected mean squares.